Writing a range over an existing file is destructive today. If the write fails part-way, for example when the disk fills or the final flush is refused, or if the user cancels a long write, the file that already had that name is gone. What remains is either nothing or a partial file that then gets deleted. A failed or cancelled save should leave the earlier file under that name intact, byte for byte, and leave no leftover files in the directory. A later write to the same name should still succeed normally. Failures must still be reported to the user.

Right now writeRange opens the destination name directly and writes into it. When a write fails or the user cancels, it cleans up by deleting what it wrote. The cancel loop in LongRangesSplitAcrossThreadsMatchFrameForFrame asserts exactly that: the output no longer exists after each cancelled pump. Deleting the partial file is tidy when the name was new. But when the name already held a good file, the user has lost it, and that is the real problem. The cause is writing in place: by the time a failure is detected, the old contents have already been truncated.

The fix I want is to write into a scratch file in the same directory and only replace the destination once everything, including the final flush, has succeeded. The scratch file's name carries a ".tmp-" marker. Any failure or cancellation then removes the scratch file and never touches the destination. I could try to back up the old file and restore it, but that still leaves a window where the name is empty or partial, and it doubles the I/O. Writing beside the destination and swapping at the end keeps the old file whole the entire time. Keeping the scratch file in the same directory is deliberate, so the final replacement stays within one filesystem.

The sixth argument of writeRange was a bool that, when false, skipped the commit step. With the scratch-file scheme, "without the commit" probably means the caller wants the scratch name back and takes charge of it. So the parameter becomes a std::string* that receives the path written. Callers that pass false need updating, and I still need to check which callers rely on that form. The final-flush case has to behave the same both ways: both calls return false, the destination does not exist, no scratch file remains, and the host shows "Failed to write to" plus the path twice.

For tests, I'll add a scratchFiles helper that counts directory entries whose names contain ".tmp-". The new test first writes 50 frames of a 100-frame staircase and saves those bytes. It then writes all 100 frames under FileSizeLimit(100), which must fail. After that, the file must be unchanged and there must be zero scratch files. A normal full write afterward must produce 444 bytes, which proves a stale scratch file doesn't block the name. The cancel loop changes to compare the file's bytes with the contents from before and to check there are no scratch files after every pump.